Only Button and Layout can be created by class name through the object factory today. CheckBox, ImageView, LoadingBar and Slider are missing, so anything that builds widgets from a name, such as loaded scene data, cannot make them. Register those four too.

This file pulls in the widget headers and registers each class in the object factory by name. Every class gets a small creator that returns its static create(), and there is a kWidgetClasses table pairing a name with that creator. Only Button and Layout are in the table now. Any widget left out cannot be built from its name, even though it links into the module. The comment at the top says the file names every class, so leaving these four out breaks that promise. The fix follows the existing pattern: include the four headers, add a creator for each, and add a table entry for each. A different mechanism, such as self-registration inside each widget's own file, would probably be at risk of the linker dropping it, which this single list seems designed to prevent.

The registration routine leaves names that are already registered alone, so adding entries should not replace anyone's existing overrides. I still need to check that each class has a zero-argument static create() that returns something convertible to Ref*. I also need to check that the registered names match what data files use, probably the exact class names. A test should create each of the four by name and check that a non-null object of the right type comes back. It should also check that a name registered earlier keeps its record.